Searching for text in the message grid can disagree with what the grid shows. In the Original column it converts a message's text using the OEM mark of the edited message, but the cell shows it using the original's own mark, so a search can miss visible text or stop on a message where nothing matches. The search also keeps its own copy of how tabs and line feeds are laid out, which can drift from the grid. It also works in 1-based rows with 0 meaning "none". I want search to match exactly what each cell shows, and message positions to be plain 0-based indexes with -1 meaning none.

Today FindRow takes a 1-based row and a column number, where column 1 means the original text and column 0 or less means no search. It folds the pattern, then builds two searchers: one with the ANSI folding table and one with a table that applies the OEM conversion as part of the fold. For each message it picks the searcher by messages.Oem(index). Texts with no tab or line feed are searched where they lie. Otherwise ExpandGridText rebuilds the grid layout into a buffer: a tab becomes blanks up to the next multiple of 8, and a line feed becomes backslash and "n". The result is 1-based, or 0 when nothing is found.

The mismatch comes from choosing the searcher. It always uses the edited message's OEM mark, even when the search runs in the Original column. The grid model's CellText uses m_session.OriginalOem(row) for that column. When the two marks differ, the bytes the search folds are not the characters in the cell. The deeper cause is that the layout rules live twice, once in ToGridText in the grid model and once in ExpandGridText here, so the two can drift apart.

I want one routine that produces the bytes of a cell, and I want both the grid model and the search to call it. GridCellBytes(session, index, inOriginal, buffer) in a shared GridText header fills that role. It expands tabs and line feeds, applies the right OEM mark for the chosen column, and probably returns a view onto the stored text when nothing needs changing, so the fast path for ordinary texts stays. It reads the text through a new TEditSession::TextView that hands out a view, which replaces the local StoredText helper. Because the OEM conversion now happens before folding, TCaseFolding needs only one table. The m_ansi/m_oem pair and the OemToCharA pass go away, along with the TabWidth constant and the expansion code. I considered keeping the two-table trick and just picking the table by the column's mark. That would fix the OEM bug but leave the duplicated layout rules in place, so I would rather share the code.

Alongside this I move to message indexes. FindMessage(session, currentIndex, inOriginal, findText) starts at currentIndex + 1 and returns the index found, or -1. It also returns -1 when the session is closed, the text is empty, or the pattern has a character whose upper-case letter no byte of the code page has. Starting at currentIndex + 1 keeps the old behaviour: the old row r was index r − 1, and the old loop began at index r. Passing a negative current index clamps to 0. Empty texts are no longer skipped explicitly, and an empty view simply cannot contain a non-empty pattern. The loop now bounds on session.Count().

Other code must follow the same convention. FindNext shows "NotFound" when the result is negative. GoToMessage returns -1 on cancel and the plain index on success. TEditSession::EditMessage takes an index, and the view's RepaintRow becomes RepaintMessage(index). MessageText becomes a copy of TextView. The grid model's CellText calls the shared routine, and its callers in the main window still need checking so they convert between grid rows and message indexes.

The test should compare FindMessage with a reference search written the plain way: take TMessageGridModel::CellText for each row that HasMessage, upper-case it, and look for the pattern. Patterns should be random pieces of shown text with some letters' case turned. The messages need mixed OEM marks, tabs and line feeds, and original texts whose mark differs from the edited one. The benchmark should expect count − 1 for a match in the last message and -1 when nothing is found.